When a client logs on to the simulated controller over TCP, its password travels on the wire inside the connect call. The password should never leave the client. Instead the client should prove that it knows the password against a fresh value the server hands out. Each such value should be good for one log-on attempt only.

Today `execute` handles "connect" by reading `text("password")` from the arguments and passing it straight to `oi.connect`. The wire spec carries the password field, and the client fills it in. I am moving to challenge and response. A new call hands out a nonce. It comes from `m_options.makeNonce` if that is set, so fuzz targets can fix it, and otherwise from `logon::makeNonce`. An empty nonce becomes an internal error.

"connect" then reads a proof, not a password, and goes through `SimOpenInterface::connectWithProof`. I take the stored nonce with `std::exchange` before checking, so any attempt, right or wrong, uses it up. Keeping it until a success would let one nonce be tried over and over. A connect with no challenge before it passes an empty nonce, and `isNonce` should refuse that.

The wire spec, the client's connect (including a second log-on on a live link), and `SimOpenInterface` change along with this. Tests should pin down these cases:
- a correct proof logs on;
- a connect without a challenge is refused;
- reusing a nonce after a failed attempt is refused;
- a "password" field is no longer accepted.